The dice notation parser and the questions parser each carry their own copy of the same low-level reading: skipping spaces and tabs, an optional leading sign, a run of digits with its size limit, a comparison operator, a multiplication with its errors for `/`, `^` and `**`, and the `/` of a floor, ceil or round division. The copies have already drifted in small ways. A fix in one easily misses the other, and then the two parsers report different errors for the same text. I want one shared copy that both parsers use, with no change in what either accepts or reports.

Today the notation parser has its own `SkipSpaces`, `ReadSign`, `ReadNumber` and `ReadOperator`. It also checks the multiplication operator inline in its product loop and the division inline where it reads `floor`, `ceil` or `round`. The questions parser has near-identical `SkipSpaces`, `ReadSign`, `ReadCount` and `ReadOperator`, and the same product loop. The digit readers are character-for-character the same. Each throws the given `missing` code with `Typed()` when no digit is there, and `NumberTooLarge` at the start position once the value passes `maxNumber`. The product loops throw `Division` for a `/` where division is not allowed, and `NotAPower` with "^" or "**", all at the operator's position. The rounding choice maps "floor" to Floor, "ceil" to Ceil and anything else to Round.

I am moving these pieces into one shared scanning header. Each piece takes the text and the position by reference, so neither parser's class shape has to change. The member functions become one-line forwards, which keeps the call sites untouched. The multiplication check becomes a call that returns false where the product ends and otherwise consumes `*`. The division becomes a call that requires the `/`, throws `ExpectedDivision` with the word, and skips the spaces around it. I could have merged the two parsers' classes or given them a common base, but they differ too much elsewhere. Free functions over (text, position) are the smallest shared piece.

The drift needs care. The questions `ReadSign` skips spaces before the sign and the notation one does not. So the shared sign reader should not skip first, and the questions version keeps its own leading `SkipSpaces`. The notation `ReadOperator` returns `None` when no operator is there. The questions one was only called after `AtComparison()` and it accepts `==` as `=`. The shared reader must keep the `None` result, and the questions parser adds the second `=` itself after an `Equal`. In the questions file the `AtComparison()` guarantee still holds, so `None` never reaches it. The digit reader needs a way to produce the same `Typed()` detail without the member, and that still needs a look in the new header. The questions file also needs the hints header for `RoundingOf`.

The position arithmetic must match exactly. Where `<>`, `<=` or `>=` are two characters, the position advances two. A lone `<`, `>` or `=` advances one. Errors point where they did before: the operator's start for `^` and `**`, and the number's start for `NumberTooLarge`.

Tests should pin down the same behaviour in both parsers:
- error codes and positions for `2^3`, `2**3`, a `/` outside a division, `floor(a b)` without the slash, and a number past the limit;
- the kinds read for `<`, `<=`, `<>`, `>`, `>=` and `=`, plus `==` in questions;
- signs with spaces after them in both parsers;
- the rounding kind chosen by each of the three words.